Reading a saved reframe plan accepts any text as a crop's `x_expr`. That text is placed inside quotes in the ffmpeg filter graph at render time. A hand-edited or damaged plan file can therefore close the quote and add filters of its own, or call expression functions the planner never writes. Loading a plan should accept only the pan expressions the planner itself produces. Anything else should be refused with a clear error that names `x_expr` and says a pan expression in `t` was expected. The centre-crop placeholder planner also has to make way for the real framing planner.

Today `deserialize_crop` reads w, h, x and y as u32 values and reads `x_expr` with `get_opt_string`. It returns the string exactly as found. The renderer later pastes that string between quotes into the filter graph. So the plan reader trusts the file completely on the one field that the graph interprets as text. A value such as `0':0,drawtext=...` ends the crop's expression and adds extra filters. Something like `st(0,1)` stays inside the quotes but uses expression features the pan track never emits.

Escaping quotes would handle only the first case, and it would still let arbitrary ffmpeg expression functions through. I would rather check the value against the planner's own small vocabulary. A pan track from `pan_expression` contains only numbers, the operators + - * /, brackets, commas, and the names `if`, `lt` and `t`. `is_pan_expression` will accept exactly that and nothing else. The reader throws `util::JsonError` when the check fails, so the failure goes through the same error path as a missing field. The message puts the offending text through `util::printable` so that odd characters do not garble the output. It reads "invalid value: x_expr `...`, expected a pan expression in t". When `x_expr` is absent nothing changes, and a still crop loads as before. Because every crop goes through `deserialize_crop`, the same rule covers `main`, `cam` and any other crop field.

The check and the writer must stay in step. If `pan_expression` ever emits a new token, plans it writes would no longer load, so the check belongs beside it. The same change removes the stub `plan_layout` that gives every clip a centred crop. The header now declares the real planner together with the face statistics, the pan track and the drawn-box checks. Keeping the stub would probably leave two definitions of `plan_layout`, so it goes.

The tests in the plan-file table should pin down three cases. A realistic expression of the form `if(lt(t,0.750),(100+...),120)` must be accepted. A value carrying a quote and `drawtext` must fail with an error mentioning `x_expr`. `st(0,1)` inside a `cam` crop must fail with "expected a pan expression". A round trip from `pan_expression` through `is_pan_expression` would also be worth a test.